Pixel shaders and font resources leak. When a shader handle is deleted or the kit state is reset, the backend program it holds stays alive. A reset also keeps any text font resources that were built for drawing. Now that shaders are real backend programs and text uses real fonts, these need to be released. Otherwise repeated loads and resets pile up GPU and font memory.

Today KitResetState deletes every texture's backend object and then replaces gKit with a fresh KitState, but it does nothing for gKit.shaders or for font data cached for text drawing. GfxDeleteHandle falls through to gKit.shaders.Erase(handle) for anything that is not an image, sound or font. That only drops the map entry. This was harmless while a shader was just a name. Loading can now compile GLSL through the backend, though, so each entry probably owns a program id, and dropping the entry orphans it. I'll look up the shader before erasing it and call DeletePixelShader on shader->program. In reset I'll do the same for every shader next to the texture loop, and call KitTextFontsReset first so cached fonts go before state is wiped.

I'm not moving this cleanup into KitShader's destructor. Textures are already freed explicitly in these same places, and backend calls belong here. The headless backend's DeletePixelShader does nothing, so headless runs are unaffected. A test with a recording backend should pin down that deleting a shader handle, or resetting with shaders loaded, frees each program exactly once, and that deleting an unknown handle frees nothing.